The XM player has three gaps. The volume column's set-pan command scales its nibble to the full 0–255 range, so the middle value lands off centre; trackers use steps of sixteen, giving 0–240 with 8 at 128. E3x glissando is ignored, so tone portamento always slides smoothly. An instrument's own automatic vibrato settings (type, sweep, depth, rate) have no effect. Songs should sound as they do in the trackers that made them. The vibrato test only checks that the pitch moved, so exact tick-by-tick coverage of both vibratos and of glissando is also wanted.

Today `VolumeColumnRow` sets `ch.pan = value * 17` for the 0xC kind, which maps 0..15 onto 0..255. That is neat arithmetic, but trackers set pan in steps of 16. So 0xC8 gives 136 instead of the centre value 128, and 0xCF gives 255 instead of 240. I'll change the factor to 16 and note the 0–240 range in a comment. The tests should pin both the middle step (0xC8 gives 128) and the top step (0xCF gives 240), which are the two places the old scaling visibly differs.

Extended E commands in `RowEffect` handle E1, E2 and E4 but not E3, so glissando falls through. I'll add a `glissando` flag to `XmChannel`, set when the E3 parameter is non-zero and cleared when it is zero. The channel's real period must keep sliding by the normal portamento step; only what is sent to the output gets rounded to the nearest semitone at the channel's finetune. That is why I'd add a `NearestNotePeriod` helper rather than snap `ch.period` itself. Snapping the period would stall the slide, because a step smaller than half a semitone would always round back. In `TickEffects` I'll route tone portamento through a small wrapper that records that a slide happened this tick. Rounding then applies only on ticks where the channel actually slid, and not to a held note that simply has glissando left on.

The vibrato waveform lookup is a const member, `Waveform`, but it uses nothing from the player. I'm moving it out as a free `effectWaveform` next to the envelope helpers. The automatic vibrato can then share it through a second mapping, `autoVibratoWaveform`. The instrument format numbers its shapes differently from E4x: 0 sine, 1 square, 2 ramp down, 3 ramp up. So it maps 1 to the effect's square (2), 2 to the effect's ramp down (1), and 3 to the negated ramp down. Keeping one table avoids two copies of the sine and ramp that could drift apart. The removed member declaration leaves room in the header for the new helper.

The automatic vibrato differs from the effect in timing. It acts from the first tick of a note, while the effect's vibrato acts only from the second tick of a row. Its position advances by a quarter of the rate each tick, and its depth scales the waveform by depth over 64. Because negative values shift down, ramp up at depth 8 gives -32 rather than -31. The sweep byte probably ramps the depth in over time; the tests use sweep 0 so it starts at full depth, but I still need to check how the loader reads it. The test builder's instrument description needs the four vibrato bytes, and `makeXm` must write them where it now writes four zeros.

For the effect, the tests should follow a full cycle at speed 8 and depth 15 across two rows, the second with parameter 0. That checks that speed and depth are remembered and that the position is not reset at the row boundary. The expected offsets are 0 on tick 0, 0 on the first active tick, then 84 and 119, and later -85 and -120. The asymmetry comes from the arithmetic shift. This replaces the old loose "less than double the frequency" case.

For glissando, I'll test both period modes: linear speed 5, which moves 20 units a tick, and Amiga speed 0x20, which moves 32. Each is tested with glissando off and on. The test asserts the exact channel period each tick and that the heard frequency is C-4 on the first slide tick, then C#4 once the slide passes the midpoint.